The device-tree side of the USB code still works in wide strings. UsbNode fields, instance and parent ids, driver-interface ids and the model filter passed to FindAdbInterfaces are all std::wstring. Everything around it, such as the whitelist, the records, HasAdbDriverInterface, IsPhonePresent and the JSON that gets posted, already uses narrow strings. The result is conversions scattered through callers and tests, and mixed-width comparisons. The device-tree port and its users should speak narrow strings throughout. Tests and the fake tree should build and compare ids as plain strings, with no wide literals or conversion helpers.

Today UsbNode carries instanceId, parentId, description, hardwareId, compatibleIds and classGuid as std::wstring. The adapter test therefore keys its map by std::wstring and compares against L"" literals. To check the HID class GUID, it has to call WideToNarrow before ToUpperAscii. FindAdbInterfaces takes a wide model filter, yet HasAdbDriverInterface and IsPhonePresent already take narrow ones such as "VID_18D1&PID_4EE2". That is how the mismatch shows up at every call site. PhoneInfos::m_parentInstanceId is wide too, and the scan test's Parents helper builds a std::wstring from it.

The cause is that the port boundary kept the Windows wide-character type, while the rest of the pipeline is narrow. That pipeline covers the whitelist, the cloud lookup and the JSON posted as DEVICE_ONLINE. One option is to keep the port wide and hide the conversion in helpers. But every consumer is narrow, so the conversion would only move around. I'd rather convert once, inside the real adapter, where the OS hands back wide data, and make the port itself narrow. The affected surface is UsbNode, ListUsbDevices, ListAdbDriverInterfaces (to std::vector<std::string>), FindAdbInterfaces and m_parentInstanceId. ToUpperAscii then applies directly to classGuid.

On edge cases, the ids we match are ASCII: VID/PID, serials, GUIDs and the "6&12345678&0&0001" interface parts. Narrowing them loses nothing. Descriptions are free text, so the adapter's narrowing should probably use UTF-8 rather than a lossy cast, and that needs a look. The class-GUID comparison must stay case-insensitive, because the scan test feeds both upper- and lower-case forms of the HID GUID and expects neither to count as a phone. AddPhone is also called with lower-case "18d1"/"4ee2", and the list must still report two phones, so vendor/product matching still has to ignore case after narrowing. The compatible-id string is a concatenation with no separators. It should be copied through unchanged as a plain string.

Beyond the port, the fake DeviceTree changes with it. AddPhone, AddAdbDriverInterface, RemoveMatching and the adbInterfaces vector all become narrow, and npos checks move to std::string::npos. The benchmark builds its hw, serial and child ids from wide strings via NarrowToWide and std::to_wstring. It can concatenate the narrow model strings directly with std::to_string. The scan test's pid tables become const char*. Any production callers of FindAdbInterfaces or of m_parentInstanceId probably still need checking for leftover wide handling.

The tests should pin the same facts in narrow form. The real adapter lists the simulated composite parent with its description and hardware id. It also lists the ADB interface with its compatible ids and a parent id that points back to the composite device. The HID node's class GUID, upper-cased, equals {745A17A0-74D3-11D0-B6FE-00A0C90F57DA}. FindAdbInterfaces with "VID_18D1&PID_4EE2" finds exactly one interface whose parent reads USB#VID_18D1&PID_4EE2#0123456789ABCDEF. The posted JSON and phone lists in the scan test stay byte-for-byte as they are.